The list benchmark always builds exactly one million rows, so I can't try it at other sizes without rebuilding. I want to pick the row count from the environment and keep one million as the default. That lets me compare scaling quickly and profile with smaller runs.

Rows is a compile-time constant of one million. libraryPaths builds synthetic picture paths from it, with the file number taken as (i * 7919) % Rows. To let the count vary per run, I read an environment variable through qEnvironmentVariableIntValue. I use it only when it is positive and otherwise fall back to one million. That covers the unset, non-numeric, zero and negative cases, all of which give 0 or less. Rows can no longer be constexpr. Anything that needs it at compile time, such as an array size or a static_assert, probably still needs a look.

Even at one million rows, i * 7919 computed in int overflows for large i. I compute the product in qint64 and cast the remainder back to int. This is exact because the remainder is always below Rows. The file number keeps its 7-digit zero-padded field width, so paths stay well formed for small counts. A test should check that the row count honours the variable.